The soak test and the window census test each keep their own hand-written list of every window hook in the registry. Both lists name the same fifteen hooks, and both open manual entry on the test in work. The two copies can drift apart, and a hook added to the registry can be left out of either walk without anyone noticing. There should be one authoritative list next to the registry, and both tests should use it, so every walk reaches every window.

Right now the soak file builds kOpeners as an array of std::function<bool(QWidget*)>. A local SOAK_OPENER macro wraps OpenWindow(WindowOpeners().hook, p) for each hook, and manualEntry is written out by hand with mkey 0. cycle() loops over that array and calls openAndClose on each entry. The census test has an almost identical array built with its own RUTO_OPENER macro. The one difference is that each of its entries also carries the hook's name. Keeping two copies is the problem: adding a hook to TWindowOpeners means editing three places.

I'll declare a NamedOpener struct (a name plus an open function) and an EveryWindowOpener() function in the registry header, and define the list once, next to WindowOpeners(). I keep the name so the census can still report which hook failed. Returning a vector means a registry-owned function builds the list, instead of an inline array defined in a header. In the census, Opener becomes an alias for NamedOpener and kOpeners becomes that vector, so its existing tests should need no other changes. In the soak, the macro and the array go, and cycle() iterates over EveryWindowOpener() calling o.open. The edge cases to carry over are that manualEntry still opens with mkey 0, and that a hook nobody registered still returns false. The census test should still pass with all fifteen hooks, in the same order as before.